Picture buttons in the settings window give no sign of keyboard focus unless they were built with a focus picture. Most of them have none, so a user moving through the window with Tab cannot tell which button Enter or Space will press. I want these buttons to show focus the way an ordinary push button does: a dotted frame just inside the edge. Like a standard button, the frame should stay hidden until the keyboard is used, and it should appear and disappear as focus moves. Buttons that have their own focus picture should keep using it.

CImageButton is an owner-drawn push button. Draw paints the current bitmap and then the caption. OnDrawItem reacts to the item state, for example ODS_SELECTED for the pressed picture. When focus_ is set, a focus picture exists and that covers focus. When focus_ is not set, nothing in Draw shows focus, so the button looks the same with or without it. I'll add WantsFocusMark, which is true only when there is no focus picture, GetFocus() is this button, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. That last check keeps the frame hidden until the keyboard has been used, matching system buttons.

I could handle ODA_FOCUS in OnDrawItem and toggle a DrawFocusRect there, the way many owner-drawn buttons do. But DrawFocusRect works by XOR, and Draw repaints the full picture on hover changes and timer polls. A frame toggled separately from the picture would drift out of step with it. Instead, Draw paints the frame itself after the bitmap, through DrawFocusMark, and records the outcome in focus_mark_shown_. OnDrawItem then only compares WantsFocusMark() with that flag and invalidates the whole button when they differ. Because the XOR result depends on the DC colours, I set the text colour to black and the background to white around the call, then restore them. The inset is ScaledForScreen of 3, never less than 2, so the frame stays inside the edge at any DPI.

A second edge case is the UI state flipping from hidden to shown when the user presses a key, with no change of focus. To catch that, WM_UPDATEUISTATE calls Default first so the new state is stored, then repeats the same comparison and invalidates. The header comment has to describe the new behaviour. A test should Tab through every visible, enabled tab stop and check that each picture page button's screen pixels differ between having focus and not having it.